The test for "no link to the UPS" (comm lost, or no UPS configured) and the test for "the down reason is a scheduled one" (special day, weekly or monthly) are each written out again in several engine source files. Some copies take the info struct and some take the bare status. These should be defined once and shared by every caller, so the definitions cannot drift apart.

This file has its own file-local comm_down, which takes a UPS_UPSINFO pointer and checks CommStatus against COMM_LOST or COMM_NOUPS. It also has a local scheduled helper, true for SPECIAL, WEEKLY or MONTHLY. off_duration uses scheduled to decide whether the UPS restarts after a shutdown. shutdown_system uses comm_down to abandon a shutdown when the link is down, unless the reason is OTHERAGEDOWN or the host is lostonbattery. The scheduling code keeps its own scheduled copy and writes the comm test inline. The user-shutdown code has a pointer-taking comm_down, and the status-check code has an int-taking comm_down. Identical logic is spread over several files with different signatures.

I will put two inline helpers next to ea_state in the shared header: ea_commdown, taking the comm status int, and ea_scheduled, taking a reason. The int signature suits the callers that hold only the status. Pointer-based callers pass ->CommStatus, which is a small change at each call site. I delete the local copies here and in the other files, and make shutdown_system and off_duration call the shared versions. Behaviour should not change. A test should confirm that a shutdown is still abandoned on COMM_LOST and on COMM_NOUPS, but not for OTHERAGEDOWN or lostonbattery. It should also confirm that off_duration returns no_restart for reasons that are not scheduled.